Picture and sound drift apart on a stream. The encoder reads raw frames and raw audio from two pipes with no timestamps, counting frames at the format's rate and samples at 48 kHz. Frames dropped while the encoder is busy, or an encoder that starts late, put the two counts out of step, and the sound moves against the picture for the rest of the run. Frames and audio blocks should arrive with their host time, and the output should keep both pipes on one shared clock. That way the streamed sound stays locked to the picture even after drops or a slow start.

Right now `StreamOutput::submit` for a frame checks that the output is running. If two frames are already waiting, it counts a drop and returns. Otherwise it queues a write of the frame's rows to the video pipe. Audio `submit` checks its own limit of 25 pending blocks and writes the floats as they are. Neither side knows when its data belongs. The encoder places each frame at the next frame period and each sample at the next 1/48000 s. So every dropped frame shifts the picture earlier against the sound, and sound written before the first frame leads the picture by however long the encoder took to open.

The fix is to give both `submit` overloads a host time, defaulting to NaN, and to keep the timeline in `Shared` under the lock. I'm not leaning on the encoder's wallclock timestamps on the video input: the audio pipe has none, so the two inputs would still be stamped differently. Because the encoder counts, the counts themselves have to be right. That means writing filler into the pipe: the last frame is repeated for each missed frame slot, and silence is written for each missed sample. The command line should therefore lose `-use_wallclock_as_timestamps`, and the argument-index expectations in the tests move by two.

The run's time zero is when the encoder has actually taken the first frame, not when that frame was submitted. I mark `opening` and let nothing else in until the write finishes. On the video queue, after a successful write, I set `origin` to the frame's time plus a whole number of frame periods (the ceiling of the elapsed periods, never negative). Later frames then land on the same grid, and `nextFrame` starts at 1. A later frame's slot is rounded from its time relative to `origin`. If the slot is earlier than `nextFrame`, it is already taken and the frame is skipped. Otherwise the gap since `nextFrame` is filled with `lastFrame`, or with the new frame if there is no last one. The gap is capped at one minute's worth of frames so a long stall doesn't flood the pipe. Without a time, the frame simply advances `nextFrame`.

Audio is dropped until `origin` exists, so sound from before the first frame is cut off. The first sample's position is rounded at 48 kHz. If the whole block lies at or before `nextSample`, it has been sent already and is skipped. If it overlaps, its leading samples are skipped. If there is a gap, silence is written in chunks of up to 48000 frames, capped at a minute in total. The block's data is written only if the silence writes succeed.

`launch` has to reset `origin`, `opening`, `lastFrame`, both counters and `frameRate` for every run. `frameRate` comes from the format's rate numerator over its denominator, with the denominator clamped to at least 1. When the processes end, `lastFrame` is released so no frame lingers. The callers need times too. The video pump stamps each tick with the host clock and, for interlaced output, carries the first field's time into the woven frame. The audio pump has to pull blocks at a steady pace and stamp each with its own slot.

A test should run a fake encoder that copies fixed byte counts from both pipes. It should check that the first frame is time zero, that sound from before it is gone, that a missed frame slot repeats the frame before it, and that a stretch of missing sound comes out as silence.